When a button that opens a window is double-clicked, the first click opens the window and the second press lands on whatever the new window shows under the pointer. If that happens to be a "删除" button in a list that just opened from "编辑字", a double-click deletes something without the user meaning to. A press on the new window that falls within the system's double-click interval of the opening click should be ignored. The window should still respond normally to a later click, and to any click when it was opened without one.

Today nothing stands between the click that opens a window and the next press. Qt shows the new window straight away, the second half of a double-click arrives on it, and a button sitting under the pointer gets a full press and release. The registry test file already checks every window a button can open, so a guard that covers every such window belongs with it. The fix should cover all windows at once, not be added to each list dialog.

I'll add a small application-wide event filter, a DoubleClickGuard class in app/double_click_guard.h, and install it on qApp. It remembers when and where the last click happened. When a window appears, it notes whether that click opened it. Then it swallows presses, double-click events and the releases that follow, but only on that window and only while they fall inside QGuiApplication::styleHints()->mouseDoubleClickInterval() of the opening click. I'll compare event timestamps rather than the wall clock, because that is how the platform decides what counts as a double-click, and because it lets a test feed times directly.

The alternative would be to disable buttons briefly in each dialog, or to debounce in each slot. That spreads timing logic through every form and misses any form that is forgotten. A single filter also handles the MouseButtonDblClick event that Qt sends between the second press and release, which would otherwise press again.

Several edge cases need care. The boundary is strict: a press at exactly the interval is a new click and must get through, and one millisecond less must not. A second press that is not followed by a double-click event still has to be blocked, because the platform may not pair them across windows. A window shown with no click at all, from the keyboard or the program, must not be guarded. Once the interval has passed, the guard must let presses through for good, so a later click always works. The release belonging to a swallowed press has to be swallowed too, or a button could get a stray click.

The test builds an opener with a push button whose clicked signal shows a QDialog holding a "删除" button, counts the delete's clicks, and sends synthetic spontaneous mouse events with set timestamps. It uses four rows: a true double-click one millisecond inside the interval, a bare second press at the same time, a press exactly at the interval, and a window opened with no click. Each row then sends a press 5000 ms later, which must always get through. The guard is declared before the widgets, so they are destroyed first and the filter is still alive for as long as they are.